The engine cannot tell, before a match, whether a person plays through a given player program. Such a program needs the terminal from its very start and no time limit; an ordinary program must not get the terminal. The players' greeting should carry that, and the engine should be able to ask a program once, up front. Today a program built with another kit's libjoueur is rejected only as a "protocol" fault, which leaves the user stuck; they should be told once, by name, to rebuild it. Several players running at once must also not be mistaken for orphans.

Right now, `Participant::demarrer` reads the greeting and checks three things: magic, kind and `VERSION`. If any of them fails it kills the process and returns `Issue::Protocole`. The user sees a protocol fault, whether the program is garbage or simply linked against an older libjoueur. The greeting itself says nothing about the program except its version. So the engine has no way of knowing, before it hands out the terminal and the time limits, that a person sits behind the program. The reply record also spends a whole `uint32_t` on `entreeFinie`, which is only ever 0 or 1.

I want the greeting to carry a flag for "a person plays through this". The cheapest way is to turn that field into a `drapeaux` bit set, with `ENTREE_FINIE` and `PERSONNE` as bits. The record layout changes meaning, so `VERSION` goes to 2. The host side sets `PERSONNE` when the weak `joueurPersonne` symbol is present. In this file, `jouer` then reads end of input from the `ENTREE_FINIE` bit, and a free function `annonceUnePersonne` starts the program once with the engine option, reads the reply and ends it. It is true only for a real BONJOUR of the current version with the bit set. An old-version program, or one that cannot be started, answers false. A small `estUnBonjour` helper keeps the magic-and-kind check in one place, shared with `demarrer`.

Because of the version bump, every program built with an earlier libjoueur now hits the mismatch, so the mismatch message matters more. I print it only when the reply really is a BONJOUR, since only then is `r.valeur` a version. I print it once per participant, through a `versionDite_` flag, because `commencerPartie` restarts a dead process every game and would otherwise repeat it. The message names the program and both versions, and tells the user to rebuild with this kit's libjoueur. A reply that is not a BONJOUR at all still gets only `Issue::Protocole`.

The process bookkeeping moves into a `Registre` that each `Processus` takes, so `Participant` now takes one too. The free `ramasserLesOrphelins` becomes `registre_.ramasserLesOrphelins()`. That way the sweep probably knows every live player and does not reap the others when one ends. The `ecouterSignalDe(pid)`/`ecouterSignalDe(0)` bracket around each turn goes away: `signalRecu(pid, debut)` only watched one pid at a time, and `processus_.signalDepuis(debut)` is probably recorded per process through the registry. I still need to check that the SIGUSR1 handler looks the process up in the registry. `abandonner` only called `processus_.tuer()`, so I drop it, and its callers need a look.

The tests should pin down several things. Of ten players of one registry, the other nine keep answering COUP after one is killed. The person programs announce themselves, while `joueur_premier`, an old-version player and a missing program do not. And a stopped engine ends its players, plus what they started, through the stop path's sweep.